After mastering a folder, the next step decodes every freshly written master a second time just to measure its loudness. The loudness should come from the mastering run itself, so that mastering a folder costs one decode per track and not two.

Right now master_dir calls master_one. That function runs ffmpeg with "-af filter" and returns an optional error string. So all the folder loop learns is success or failure. Any loudness lookup on the new master, whether through _measure_loudness or whatever calls it, starts another full ffmpeg decode of the FLAC. The filtered samples are already in memory during mastering. Because FLAC is lossless, measuring them there gives the same numbers a later pass over the file would.

Once master_one hands back both the error and the loudness, master_dir needs updating to match. On success, and only when the integrated value is present (a silent track has none), it should seed the loudness cache for dest before it removes the source. Seeding is keyed on the destination path, so a later _measure_loudness on that file reads from the cache. The CLI caller only needs .error.

The test should pin two things. First, loudness_runs() stays the same across master_dir followed by _measure_loudness on the master. Second, the seeded integrated, range and true-peak values each come within 0.1 of a fresh, separate ebur128 pass over the written file.